The Ogg song reader still calls POSIX stream functions directly: fseeko and ftello in the libvorbisfile seek and tell callbacks, and fileno when reading the file's identity before an in-place rewrite. These functions and off_t are not available, or do not behave the same, on every platform we build for. That keeps this code tied to POSIX while neighbouring modules are moving to the shared platform layer. I want the reader to seek, tell and identify files only through that layer, with the same results libvorbisfile expects. Seeks that cannot be represented should fail cleanly instead of wrapping around.

Today SeekInFile forwards libvorbisfile's offset and whence straight to fseeko, casting the 64-bit ogg offset to off_t. TellInFile casts ftello's result to long. OpenSong takes fileno of the opened stream to hand to ReadFileIdentity. The tag and library code around this are already dropping stat, pread and ftruncate in favour of platform calls such as FileSize, WriteAt and TruncateFile, so this file is one of the remaining direct POSIX users.

My plan is to use the platform stream helpers: StreamOffset, StreamFileSize, SeekStream and StreamDescriptor. SeekStream takes an absolute position, so I resolve whence myself. SEEK_SET starts from 0. SEEK_CUR starts from the current offset. SEEK_END starts from the stream's file size, and only when that size is known and fits in int64_t. Any other whence returns -1. That matches fseek's counting, which libvorbisfile assumes. I prefer one absolute-seek primitive over carrying whence through the platform layer, because it keeps the per-platform code trivial and puts the range checks in one place. As I understand it, StreamOffset reports failure with a negative value, so a negative base also fails.

Edge cases include an offset that would land before the start, checked as offset < -base. Another is an offset that would overflow int64_t past the base, checked as offset > INT64_MAX - base. A size lookup that fails or exceeds INT64_MAX is a third. All of these return -1 without moving the stream. TellInFile still narrows to long, so on platforms with a 32-bit long very large files are probably still misreported; I'm not changing that here. Tests should cover each whence, seeking to exactly 0 and past the end, rejected negative and overflowing targets, an unknown whence, tell after seek, and that the identity check still works through the descriptor.